When the program closes, or the Windows session ends, while a voice message is still recording, the recording is not ended the way stopRecording ends it. The voice message recorded so far should be finished into a file that plays. Separately, stopRecording should still answer with the file path when something fails after the recording has ended.

Today the header only declares the module class. Nothing lets the program end a running recording at exit. StopRecordingAsync takes the recording out of the state and awaits StopFinishClose, which stops it, finishes it (that is what writes the index), and closes the capture. But an exception there leaves the promise unanswered. I want an exit entry point that ends a running recording the way stopRecording does and returns only once the file is written. The program can call it after its message loop ends and when the session ends.

Blocking on StopFinishClose from a thread that pumps no messages needs the coroutine to resume on the thread pool first. Otherwise the wait could deadlock. The implementation likely shares a take-the-recording helper with stopRecording.

I also want stopRecording to resolve with the path whenever something throws. To test that, I'm adding a test hook that stopRecording calls after the recording ends. Clearing the hook with an empty function removes it. The test should check that the answer still carries filePath, that a second stop answers with an empty object, and that the file contains "moov" and AAC LC.